With node adjust, a network that holds a flow control valve or a set-flow machine never moves on to Newton steps. It stays with the joint-by-joint sweep. When such a network cannot be balanced, for example because a fixed-speed machine's curve ends short of the demand, the sweep cycles without improving and runs all the way to its iteration limit, 500,000 iterations in each run. The user waits a long time and is told only that the result is outside tolerance. The sweep should stop soon once it clearly isn't converging, and the log should say why.

In SolveNetworkCompressibleIsothermalNodeAdjustmentsIterate the sweep loop runs while the solution is not ok, the largest node adjustment is still above CompressibleNodeBalancingToleranceStopAdjustP_bar, k is under CompressibleMaxAllowedIterations, and the user hasn't stopped it. The last condition is that when nodeAdjustNewtonApplies() is true, the loop hands over at SweepsBeforeNewton. When Newton does not apply (valves, set-flow machines), nothing ends a sweep that is going round in circles. So an unbalanceable network of that kind burns the whole iteration budget. The loop already takes a periodic reading: it posts largestFlowContinuitySumKgSec and the largest adjustment to the status text and calls ProcessMessages. That reading is the natural place to judge progress.

I will track the lowest imbalance seen so far and count the readings since it last fell. Comparing each reading only with the one before would be fooled by oscillation, because a cycling sweep goes down as often as up. Measuring against the best-ever value catches that. The comparison is strict, so a flat plateau counts as no progress. After ReadingsWithoutProgress readings without a new low, set a cycling flag that the loop condition checks. At one reading per 300 iterations and 40 readings, that is 12,000 iterations. A network that keeps slowly improving resets the count and still gets its full budget. The counter only advances when !newton. Newton-capable networks are left alone because they already exit at SweepsBeforeNewton and the Newton phase may still rescue them.

After the loop, the existing log reports in or out of tolerance. I will add a line only when cycling && !ok, stating how many iterations passed without improvement (ReadingsWithoutProgress * 300) and that node adjust cannot balance this network. That way a genuine convergence on the last reading never gets the message. I need <limits> for the initial max-double value. Whatever calls this routine across several runs probably needs a look to confirm that an early exit is treated like any other unsolved result.

The test should build a supply tank, a fixed-speed pump whose curve tops out short of demand, and an FCV on a branch, then solve with CompressibleNodeAdjust. It should check that the network is not solved, that the summed "Node Adjust Iterations: " counts stay well under the old limits (below 150,000), and that the log carries the "node adjust cannot balance this network" line.